Errors in the program are carried as a struct with a free-form domain string, an int code and a pre-rendered description. Every module therefore builds its own German text and its own code numbering, and the PDF exporter keeps a private enum with its own text function. Callers and tests cannot ask what went wrong without comparing strings. Operations without a value report success as an empty optional. I want one closed set of error kinds with an optional reason, all readable texts kept in one place, and a consistent result type for operations with or without a value.

Today `Error` is a plain struct: `domain` ("Markwell", "file", "qpdf", …), an `int code` and a finished `description`. `Status` is `std::optional<Error>`, so empty means success, and `Result<T>` wraps a variant of value or error. The exporter is typical. It has `PDFExportError` and `pdfExportErrorDescription`, and `makePdfExportError` casts that enum to the int code under the domain "PDFExportError". It also translates a separate `PdfStampOutcome`/`PdfStampFailure` into these errors. The cause is that the type carries no meaning of its own. Each module invents a domain, numbers and wording, and nothing stops two modules from colliding or wording the same failure differently.

I'll replace the struct with an `ErrorKind` enum covering every failure the program reports: file system, folders, file names, images, the stamp library, stamp preparation, page lists, opening PDFs and the four export failures. The exporter's enum dissolves into it. `Error` becomes a small class holding the kind and an optional reason string, the system's, qpdf's or the check's own words. `description()` is defined in one table source with a `withReason` helper that appends ": reason" or just a period. The domain/code pair could have stayed with a central registry, but an enum lets the compiler check the switch. Comparisons become meaningful, since `operator==` defaults over kind and reason. Some kinds take their whole text from the reason. `invalidPageList` carries the full sentence. `fileSystem` falls back to "Unbekannter Dateifehler." when the reason is empty.

For the valueless case I'll specialize `Result<void>` instead of keeping the optional, so both shapes read alike. It has `ok()`, an explicit bool conversion and `error()`. It needs a stored `Error` even on success. `Error` has no default constructor, so I'll seed the member with `ErrorKind::fileSystem` and track failure in a flag. Equality must then ignore the placeholder: two successes are equal whatever `m_error` holds. I'm also adding defaulted `operator==` to `Result<T>`. That means `T` must be comparable wherever it gets used, but the operator is only instantiated on use.

Everything that built `Error{...}` or returned `Status`/`std::nullopt` needs converting. `PDFExporter::save` returns `Result<void>` and propagates `writeStampedPdf`'s result directly, which probably means that function returns `Result<void>` too. The exporter's separate error-text test goes away, and tests switch from `QCOMPARE(..., Status())` to `.ok()`. The other callers still need a look. A test should pin down `description()` for each kind, with and without a reason, covering the period-versus-colon rule. It should also check that two successful `Result<void>` values compare equal and that a failed one differs from success.